When a job fails, the build deletes its outputs, except those that the target also reads and those received from dependencies. Today a path held by a variable the target merely inherits from its project's runtime context also counts as "read". That context covers built-in variables, profiles and command-line assignments. So if a profile defines a path and an output takes it, a failed job leaves that stale output behind. Only inputs the target names itself should protect a file. Inputs set inside conditional blocks, or passed in as parameters, must still protect their files.

Today `jobsOf` builds a list of files to keep from two sources. One is `inputFilesOf(claim)`. The other is the files received from dependencies. A failed job must not remove anything on that list. `inputFilesOf` walks every recipe's cached inputs and every assignment in `claim.context`, and it collects the depended paths of each value. The point is to spare an input that a command edits in place, which may be the user's only copy.

The problem is that `claim.context` probably holds more than the target's own assignments. It seems to hold everything the target context inherited from the base runtime context. A profile can define a path variable, and the target's output can take it. The same path then shows up among the "inputs" through the inherited assignment, so it lands in the kept list. The file is really the target's own output, so after a failure it should go. If the target actually reads that path, it names it itself, for example as `src = P"(...)"`.

I want to exclude variables by name, not by value. I will compute the names the target sets itself: its `parameters`, its assignments, and, recursively, the assignments in each nested block under `conditions`. Those must count because an `if` block can set `src`. Every name in `base.assignments` that is not among those is inherited. `inputFilesOf` then skips any recipe input or context assignment whose name is inherited. Names compare through `Util::CiString`, so the case-insensitive matching used elsewhere carries over. I considered dropping `claim.context` from the scan entirely, but that would lose inputs that are ordinary target assignments shared by all jobs. Filtering paths by whether an output also takes them does not help either, because that overlap is exactly the case being protected. The name is the only thing that tells "the target wrote this" apart from "the project supplied this". A target that overrides an inherited name keeps it as its own, which is what I want.

The signature of `jobsOf` grows an `inherited` parameter. In `BuildTarget` I pass `inheritedNames(target, base)`, since `target` and `base` are both at hand there. I also need `<set>` included. The received files from dependencies are still appended unchanged.

The existing in-place-edit scenario is the right place for tests. I should add an output that takes the input variable directly, `^o = [src, P"(other.txt)"]`, and check that `data.txt` survives in both the stopped and the unstopped run. I should also add a case where `src` is set inside `if M != "b" { ... }`. That case proves conditional-block assignments count as the target's own and are not treated as inherited. A profile-supplied path that an output takes and that is removed after failure would be the positive case, and it is probably worth checking that the test setup can express it.